When a profile's log file is already being written by another program, the monitor opens the profile without logging, and the user is never told. The status bar should then say it is not logging, and show itself even if hidden. It should go back to "Ready" once a profile that can be logged is opened.

Today CreateStatusBar builds readyLabel_ with the Ready text, adds it to the status bar and hides the bar. Nothing ties that label to the monitor, so the case where the monitor reports IsLogWrittenElsewhere goes unseen. The monitor already keeps the user's data safe by not writing the log, but the user gets no sign of it. I plan to attach a small helper object right after the label is created. It gets the label, the status bar, document_.GetMonitor() and the frame as parent. The helper watches the monitor, sets a "Not logging…" message, makes the bar visible, and puts "Ready" back when logging resumes. Keeping that logic out of CMainFrame stops the frame from growing more monitor plumbing. The Qt parent takes care of its lifetime. The helper's own files and build entries still need adding.

A test should pin down several points. A profile whose lock path another LogOwnerLock already holds leads to label text starting with "Not logging". The status bar is shown, and no log file is created. After that, opening a free profile brings back exactly "Ready" and the log file appears. Because the update may come in later, the test should wait for the label text rather than check it at once.